The shared test helper header for the player and form suites carries more than it should. It has its own PCM ramp generator next to the project's `ramp16`. It has a form-setup helper that only one suite uses, and that helper drags platform, capability, `<cstdlib>` and `<memory>` includes into every test that includes the header. The form fixture also needs a separate recorder object. I want the header trimmed to what several suites really share, with fewer includes and less indirection. Every existing test must keep checking exactly what it checks today, byte for byte.

Today the header defines `tone_data`, which builds 16-bit mono little-endian samples `start + i` for `seconds * 8000` samples. `write_tone` wraps it into a WAV. The two-track scripted run also calls `tone_data` directly to build its expected bytes. The project already has `test::ramp16`, which the tool suite uses for the same kind of data. I can write the tone as `ramp16(from + n)` with the first `2 * from` bytes dropped. That gives samples `from` to `from + n - 1`, so the separate generator goes away. I need to confirm that `ramp16` puts the low byte first and wraps at 16 bits the way the old loop did. For the values in use, 0 and 20000 plus 4000 samples, wrapping never comes into play. I'm widening `from` to `uint32_t` because it is now added to a sample count. The scripted test then builds its expected bytes from `ramp16(4000)` and `ramp16(24000)` with the first 40000 bytes skipped. That is b.wav's samples 20000 to 23999, the same bytes as before.

`make_main_form_surroundings` sets `MELODECK_AUDIO` to null, switches to a Pocket PC, forgets static capabilities, and builds a 480x640 screen and the default skin with English.lng. Only `FormMainTest::SetUp` calls it. Leaving it in the header forces `os/platform.h`, `skinner/device_capability.h`, `<cstdlib>` and `<memory>` on every includer. I'm moving its body into `SetUp`, and that file picks up the platform and capability includes itself. Whether that file already gets `setenv` and `unique_ptr` through its other includes still needs a look. Tests that relied on the header for those includes may also need them added.

`FormRecorder` exists only to be the `skinner::Listener` for `SkinnedForm`. I'm making `SkinnedForm` the listener itself, with `log` as a member, and passing `this` to the form. One alternative is a lambda-based listener, but that is more machinery for the same job. Declaration order matters here. `log` is declared before `screen`, `skin` and `form`, so it is built before the form and destroyed after it. Any notification the form sends while it is torn down still has a live log. The `Listener` base part exists before any member, so handing out `this` in the initializer list is sound as long as nothing calls back into derived state during construction beyond `log`. `commands()` now drains `log` directly.

`exit_status` only closes the pipe, and `run_player` drains stdout inline before calling it. Combining the two as `read_to_end(player, out)` means every caller of `open_player` reads the child's output before `pclose`. A child that writes a lot cannot sit blocked on a full pipe while we wait for it. The null-pipe case stays as it was: no read, status -1. Any other caller of `exit_status`, probably the second-copy test, has to switch to `read_to_end`, and I still need to check for them.

The header still needs `headless_screen.h` for `SkinnedForm::screen`, and `default_skin_path` stays here because both suites use it. I'm trimming only the includes that the moved code alone needed.

As for tests, the two-track scripted run has to keep passing with its exact byte comparison after the header. That is the real check that `write_tone` and the hand-built `ramp16` expectation agree. The form suites should record the same commands and changes through `SkinnedForm`. `FormMainTest` should behave as before with its inlined setup.